The bench sources have no consistent layout. Some short functions sit on one line and others are spread over several. Some `if`/`else` branches share a line with their condition. A few statements run well past the width the rest of the code keeps to. Includes are not in a stable order.

I want the whole tree in one agreed style, so that reading the code is uniform and later diffs show only real edits, not layout noise. Nothing about the program's behaviour should change.

Today the form code packs many small bodies onto a single line. Examples are `px`, `frame`, `pointer`, `menuArt`, `decimal`, `shortCircuit` and `placeOmega`, along with handlers such as `genectl_MouseUp` and `FlecheD_MouseMove`. Other functions of the same size are already written as blocks. The timer set-up loop in `designLayout` puts the loop and its body on one long line. The `Oscilloaffich` mouse-move lambda also runs long, while its neighbouring handler wirings fit. The cursor-choosing `if`/`else` pairs in the generator handlers keep each statement on the line of its condition. In one set-up source, `bench/Chargedecharge.h` is included before `bench/BenchValues.h` rather than in sorted order.

The cause is simply that nobody enforces a style. Each edit has followed whoever wrote it, so the tree mixes conventions and every future touch risks a spurious reflow.

I will apply one formatter configuration mechanically across all the sources, including the runtime number-formatting helpers and the bench value helpers. Fixing the handful of lines that bother me by hand would leave the rules unwritten and let the drift return. The chosen rules are:
- short function bodies go on their own lines;
- a controlled statement in an `if`/`else` pair breaks onto its own line;
- lines beyond the column limit are wrapped;
- includes are sorted.

Lambdas that still fit stay on one line, which is why most handler wirings remain as they are and only the `Oscilloaffich` one breaks. Wrapping the long `static_cast<int16_t>` sum in `capacitanceMicrofarads` only moves the break point. The expression keeps the same operands, in the same order.

Edge cases are mostly about not changing meaning. Reordering includes means `bench/Chargedecharge.h` is now pulled in after `bench/BenchValues.h`. If either header quietly depended on the other being seen first, sorting could expose that, so I should confirm both headers are self-contained. The comment in that file says set-up order matters, but it refers to the run-time steps in `Form_Load`, not to include order. I also need to check that nothing relies on a line position, such as a suppression comment tied to a specific line.

What should pin this down is that the build and the existing tests behave exactly as before, since no logic moves. Beyond that, a format check in the build or CI should fail when a file drifts from the configuration, so the style stays enforced rather than re-applied by hand now and then.